Saving over an existing export file is slower than it needs to be. The old file is emptied first, and its cached pages are freed and then allocated again, at a cost of a millisecond or two per 4 MB. Replacing a file should reuse that cache. The file must still end up holding only the new text, including after a failed or unclosed save.

Today OutputFile::Open calls fopen with "wb", which truncates an existing file to zero before anything is written. The kernel drops its cached pages and then allocates them again as the new text arrives. I want a different order on Unix. I open the file with O_WRONLY|O_CREAT and no O_TRUNC, wrap it with fdopen, and write from the start. At close, I cut the file to the current offset. I only remember to cut when fstat reports a regular, non-empty file, since devices like /dev/full and pipes have nothing to cut. Other platforms keep plain fopen.

The cut has to happen on every close path. Close and the destructor both get a shared Finish that flushes, ftruncates at the lseek position and then fcloses. It cuts even after a failed write, so no old bytes trail the new ones. A test should write over a larger junk file with a large text and then a small one, and check that only the new bytes remain. It should also check a file dropped without Close, where only the committed blocks survive.